After a show has run full screen, the next windowed show in the same window is broken: it comes up without a title bar or border and still covers the whole screen, so the user cannot move, resize or close it the usual way. Full screen itself is only a borderless window the size of the screen, so panels and docks may stay on top of it. A full-screen run should truly take the whole screen. A windowed run after it should be a normal framed window at the designed place and size again. A windowed run after a windowed run should keep wherever the user left the window.

Today BeginShow handles settings.FullScreen by setting Qt::FramelessWindowHint and giving the form the geometry of its screen, or of the primary screen. Nothing ever undoes this. Neither FinishShow nor a later windowed BeginShow clears the flag or restores the geometry. So the form stays frameless and screen-sized for every run after the first full-screen one. A frameless window is also just an ordinary top-level window, and the window manager may still draw its panels over it.

I could clear the flag and put the geometry back, but changing window flags recreates the native window and hides it, and it still leaves full screen as a faked state. It is cleaner to ask the window system for Qt::WindowFullScreen. I still call setGeometry with the screen's geometry first, for a display without a window manager, which knows no such state. Leaving full screen goes into a small leaveFullScreen helper. It does nothing unless the window is full screen. Otherwise it clears the state bit and sets m_placeAsDesigned. I call it from FinishShow and also from the windowed branch of BeginShow, in case a run was never finished.

Placement is the tricky part. The designed 192,114 and 696,480 get their own constants so FormCreate and the restore use the same values. At the first showing, move() places the window by its frame. Right after full screen the window has no frame, so a plain move() would probably land off by the frame size. So the restore waits until after show(): I resize to the designed size and call windowHandle()->setFramePosition with the designed position. Because m_placeAsDesigned is set only when the window really leaves full screen, a windowed run after a windowed run leaves the user's position and size alone.

The existing test that checks FramelessWindowHint has to check the full-screen window state after processing events instead. A new test should do a full-screen run, a windowed run and another windowed run in one form. The full-screen run has the full-screen state, no frameless flag, and a frame geometry equal to the screen. After it the state is gone. The first windowed run has no window state, no frameless flag on either the widget or its window handle, and the designed size and position. After the user moves and resizes the window, the second windowed run keeps that position and size.